Arrays that grow as a trace is read, such as the per-driver line tables in the node index, currently double through a copy. That means the old and new copies sit in memory together at peak. Large traces should be able to grow these arrays in place, keeping their contents and zeroing the new part, without that doubled peak.

ZeroedBlock hands out zeroed memory. Large blocks are mapped (the `mapped_` flag), and small ones are probably heap-backed. The block has no way to lengthen itself, so callers either keep std::vector, whose resize copies, or chunk their data. For a mapped block I can ask the kernel to extend it with mremap and MREMAP_MAYMOVE, which relocates pages rather than copying them. The mapping's fresh tail comes back zeroed, which keeps the block's promise. I round the requested size up to kHugePage and re-apply MADV_HUGEPAGE on the result, since the mapping may have moved. If mremap fails, I call fatal_out_of_memory, as allocation does elsewhere. An unmapped block is small, so there I build a bigger ZeroedBlock, memcpy the old bytes into it and move-assign it over. A request no larger than the current size does nothing.

In the header, ZeroedBlock::grow needs declaring and ZeroedArray::grow needs adding on top of it. KeyIndex's per-driver lines then become a ZeroedArray<uint32_t> of node numbers instead of a vector of pointers. Tests should check that contents survive a grow on both paths, that the added tail reads as zero, and that shrinking requests change nothing.